Several files, including the one holding `FileClone` and its `copyRange` helper, do not follow the project's formatting rules: parameter lists are packed several to a line and some lines run past the column limit. They should be laid out as the formatter would lay them out, so that later changes show only real edits.

The code itself is fine. The problem is layout only. `FileClone::clone` wraps its last parameter onto a second line, aligned under the opening parenthesis. `FileClone::cloneBlocking` puts two `const QString &` parameters on one line. In `copyRange`, the `if (const int failure = writeData(...))` line is too long. The formatter probably wants one of two things: it breaks after the return type when the whole parameter list then fits on one line, and otherwise it puts one parameter per line. An overlong initializer gets broken before the `=`. I reformat these spots to match that, so a formatter run leaves the file alone. I don't hand-pick some other style, because that would just be undone on the next formatter pass.

Nothing changes in behaviour. The declarations in the `FileClone` header have to be reformatted the same way so the two stay consistent. The same pass probably touches the `RootFilesystem` sources and the test helpers too. Their real edits belong in their own context. No new test is needed. Building, running the existing tests and getting a clean formatter check is enough to confirm it.